The loop-copies report measures the loop behind each sampled loop-break copy one at a time. Every search walks its whole family, so runs with many copies make the report slow. The sizes should come out faster and stay identical to the ones BrokenLoop gives.

Today the report goes over every k-th copy position. For each it calls BrokenLoop with a shared map of family views, so each family is built only once, and it keeps the positive step counts. That is all sequential. Each search rebuilds a graph of the family, and in large runs this cost adds up. I want a header entry, BrokenLoopSizes, that takes a run and a list of positions and returns BrokenLoop(...).size() for each one, in the order asked, with 0 where no loop is found. Above a threshold it should split the work over two threads. A fixed two keeps it simple and keeps thread overhead down. The report then just gathers the positions, calls this once and filters out the zeros.

Edge cases are positions that hold no copy and the value -1, which must both give 0. The threaded path also has to match the sequential one exactly. If thread creation fails, probably with std::system_error, it should fall back to running inline. The test should repeat the copy positions enough times to cross the threshold, mix in invalid positions, and check that the result equals the loop of one-by-one BrokenLoop calls.